The main window classes and their members still carry opaque names like Outfrm, Infrm, Form1, Form_Load, ListView1 and UpDown1_UpClick, which say nothing about their role. Rename them to descriptive names so that tests, benches and callers read clearly, keeping behaviour unchanged.

This test fixture includes app/Outfrm.h, builds an Outfrm from the fixture state and program services, and calls Form_Load before showing it and waiting for it to become active. Its open() helper returns Outfrm&, and the fixture keeps a unique_ptr<Outfrm>. The names give no hint that this is the out-of-state main window, or that Form_Load is the load step. The class is being renamed OutOfStateWindow in a header called out_of_state_window.h, and Form_Load becomes onLoad. Infrm, Form1, ListView1 and the UpDown1 speed hooks are renamed the same way.

For this file, that means updating the include, the return type of open(), the member type, the type passed to make_unique and the load call. The prompt answer, show and activate sequence stays as it is. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged.